The C++ sources, including the Python binding layer for the master handler, follow no single formatting style. Access specifiers sit at column zero in some classes, short functions are squeezed onto one line, and some long lines run past the width used elsewhere while others wrap by hand in odd places. Diffs and reviews get noisy, and contributors cannot just run the formatter without producing unrelated churn. I want the binding file brought into line with one consistent clang-format style, with no change in behaviour, so future changes to it show only what they mean to change.

Right now the binding file is formatted by hand. The classes that wrap Python objects for C++ (`PyReference`, `PyErrorCallback`, `PyStateChangeCallback` and the `PyMasterHandler` subclass that caches the request bytes) all put `public:` and `private:` at column zero. `handler_of` is a one-line function. Several statements either run past the width the rest of the code keeps to, like the `exclusive_result` call inside the `_get_request` binding, or wrap at spots a formatter would not choose, like the `make_handler` parameter list, the `callback_argument` calls and the `make_shared<PyMasterHandler>` construction.

The cause is simply that nobody has applied one formatter configuration across the sources. The same drift shows up in the state code, `Session`, `Node` and the C++ tests, so it is a project-wide style issue and not something peculiar to this file. I want the style the formatter produces: access specifiers indented by two spaces inside a four-space body, function bodies on their own lines except for short functions defined inside a class, and long expressions broken after the `=` or at argument boundaries so continuation lines align.

I could fix only the most glaring lines by hand. That would not stay fixed, though, because the next person who runs the formatter would reflow everything anyway. Running the formatter over the whole file, and over the other C++ sources in the same pass, gives a stable baseline. Every later change to this binding code is then just its real content. I deliberately touch no tokens in this file: no renames, no reordering, no logic. The reformatted `make_handler`, the `_report_error` binding and the callback classes must compile to exactly what they do today.

There are a few spots where reflowing needs care. One is the range-for over a braced list of `std::tuple`s in the `_report_error` binding, where the structured binding and the initializer list get rejoined. Another is the pair of ternaries building `std::optional<std::string_view>` arguments, which now break after the opening parenthesis. A third is the lambda passed to `exclusive_result`, where the declaration breaks after `=`. None of these change evaluation order or types. The comments about the GIL, the exclusion and core ownership have to stay attached to the code they describe, and they do, because only whitespace moves around them.

The other C++ files get the same treatment. That covers the state methods that throw `NotImplementedError`, `Session::error`, the `Node` constructor's initializer list and the test helpers. The test file for the master handler also carries an unrelated reordering of assertions around empty and oversized replies. That piece is real behavioural coverage, not formatting, and I should check it on its own terms rather than fold it into the style work.

This file needs no new test of its own, because nothing observable changes. The project has to build cleanly and the existing C++ and Python test suites must still pass, which confirms the reflow kept its semantics. What would really pin this down is a formatting check in the build, so the files cannot drift back. Whether such a check exists yet, and where the formatter configuration lives, still needs a look.